When xjsystem installs the models from a driver package and a printer is then added on a model's driver, the driver's dependent files also include the package's INF files. The INF files only describe the installation and belong to no driver. A model's dependent files should be just the shared files all models use plus the model's own settings file. The GPD stays the data file and not a dependent. This matters so the registered driver matches what a real installation records.

At present, ModelDriver builds each model's registration from the driver of copied files. It starts the dependent list fresh and keeps a copied file unless IsGpdFile matches it or ModelOfFile names another model as its owner. An INF copied along with the rest is not a GPD. ModelOfFile probably finds no model for it, since its base name is not a model's GPD name, so it counts as shared and becomes a dependent of every model. I will drop the single-purpose IsGpdFile and test both extensions with HasExtension on the UTF-16 name, excluding ".gpd" and ".inf" alike. I expect HasExtension to compare case-insensitively as the old lstrcmpiW check did, but I still need to check that it exists where ModelDriver can reach it. I'll also widen the comment above ModelDriver to say the INF files only describe the installation.

The test creates the system, runs install-models from the built package, adds a printer on "XJ T400", and reads DRIVER_INFO_3W. It takes the bare names from pDependentFiles, sorts them, and expects exactly the shared DLLs plus XJT400.XML. That list contains no INF, no GPD and no other model's files. Comparing the full sorted list pins all three exclusions at once. Because the exact names are listed, the check is case-exact.